On the first start the main frame is sized no taller than the screen's available area. The panes' rows once pushed its bottom past the screen, and the frame should still be tall enough to show those rows. A pane that is double-clicked into floating should land fully on the screen. The tests should check where the window manager really puts the frame and whether it really maximises it, not what Qt reports.

Right now LoadWorkspace only bounds the first-start size to the area, so a frame whose size is smaller than its sizeHint stays short and the panes' rows get squeezed. I want to grow the height up to sizeHint first and then bound it to the room, so the frame is tall enough where the area allows and never larger than it. The title bar gets a double-click handler that floats a docked pane and then keeps it on screen. That handler has to skip auto-hidden panes and panes that are not floatable.

In the test, the float-by-double-click case already waits for the pane to be floating and visible. I'll pump events briefly after that and expect Available() to contain its frameGeometry. For the start checks, window->frameGeometry() and isMaximized() show Qt's view, which probably lags behind or differs from the window manager's. So I'll use the fixture's FrameOnScreen and MaximisedOnScreen, which ask the window manager by winId. That pins down the real frame being inside the available area on both the first start and the restarted one, and the restored maximised state.